When an input file cannot be opened, the message says "File does not exist" even when the path is a folder, a pipe, a device or an unreadable file. Each refused input should get its own reason. Opening a pipe must never hang while it waits for a writer.

Today a folder gives the same "File does not exist" text as a missing file, as the existing test expects. Pipes, devices and unreadable files probably fall into the same text, or worse: a FIFO opened for reading blocks until a writer appears. I want a single helper, sourceFailureText, that returns an empty string when the path can be opened and otherwise gives the reason. It checks with QFileInfo for a missing path, then a folder, then anything that is not a regular file. Because a symlink to /dev/zero is not a regular file either, the device check also covers that link. Only after these checks does it try a real open, with ::open and O_RDONLY | O_NONBLOCK. Without O_NONBLOCK, a pipe swapped in after the stat check would still block. I report errno through qt_error_string so permission problems read "Permission denied", and otherwise I close the descriptor.

The callers, in the GUI open path and the headless batch, probably need to call this before reading. The tests should pin down each message: the folder, the mkfifo pipe, the /dev/zero link and the unreadable file. When run as root, the unreadable file is a link to a write-only /proc setting. Broken ASCII STL files should still report "Incorrect format".